The benchmark file's throughput reporting uses an unsigned-times-signed multiplication in all six benchmarks: the iteration count times `text.size()`, then cast back to a signed 64-bit value for `SetBytesProcessed`. The mixed-sign arithmetic is the kind that strict sign-conversion warnings flag, and it obscures what type the byte count really has. I want each benchmark to compute its processed-bytes figure entirely in signed 64-bit arithmetic. The reported bytes-per-second numbers must stay the same, so the benchmarks build cleanly under stricter warning settings without changing their results.

Every benchmark here (`BM_LosslessParseWrite`, `BM_NlohmannParseDump`, `BM_LosslessParse`, `BM_NlohmannParse`, `BM_LosslessWrite`, `BM_NlohmannDump`) ends the same way. It multiplies `state.iterations()` by `text.size()` and wraps the product in `static_cast<int64_t>` before passing it to `state.SetBytesProcessed`. `text.size()` is a `size_t`. The iteration count is, I believe, a signed 64-bit type in Google Benchmark. That means the usual arithmetic conversions turn the signed count into an unsigned value before the multiply. The result is an unsigned product that the outer cast then converts back to signed. Compilers with sign-conversion warnings enabled will probably complain about the implicit signed-to-unsigned step, and the outer cast hides rather than fixes it.

The cleaner form converts the one unsigned operand, `text.size()`, to `int64_t` first. Then `state.iterations()` multiplies a signed value of the same width, and the product already has the type `SetBytesProcessed` expects, so no cast is needed around it. I prefer this to casting the iteration count to `size_t`. That would keep the arithmetic unsigned and still need a narrowing cast at the end. Converting the size is the single point where a type changes, and it is easy to read.

On edge cases: `text` is a loaded document, so its size is far below the `int64_t` limit and the inner cast cannot change its value. The product could in theory overflow a signed 64-bit value. The old unsigned path had the same limit in practice, though, and realistic iteration counts times a JSON file size sit nowhere near it. For every reachable input the numeric result is identical to before.

The same expression appears in all six functions, and I should update each one consistently rather than leave a mix of styles. The `BENCHMARK` registrations and the loop bodies need no change. To check the result, I would build the benchmarks with sign-conversion warnings treated as errors and confirm they compile. A run should show the same bytes-per-second figures for each benchmark as before.